The test helper that inserts an open table row into ftb for checkout tests takes its TableSpec argument under the name spec. The body then reads as spec.fjh, spec.waiter, spec.opened and so on, which hides the fact that each value describes the table being opened. The header declaration uses the same name. Please give the parameter a name that says what it is, in both the declaration and the definition, so the helper reads naturally next to the rest of the test setup. The inserted row must not change in any way.

Today addTable builds one insert into ftb. It fills fjh, fjmc (the number, a space, then the name), fjzt, ftlx, sfjf, bxfy, fwy, xhrs, sgdh, zdlsh, rq and djsj from the TableSpec, and xh is fixed at 1. Every one of those reads goes through a parameter called spec. The struct is already called TableSpec, so the word "spec" tells the reader nothing new. Calling it table makes each line say what it binds, for example the table's waiter or the table's opening time.

This is a pure rename. I keep every expression and only change the identifier. The two conditional branches are where a slip would show. When hourlyRate is empty, bxfy is bound to a null QVariant; otherwise it goes through Money::fromText. When serial is empty, zdlsh becomes "XH" followed by fjh. Both branches must still read the same fields. rq still takes the date part of opened, and djsj takes the whole timestamp. I also rename the parameter in the declaration in the header. It has no effect on compilation, but a declaration and definition that disagree is exactly the kind of mismatch this cleanup is meant to remove. Callers pass a TableSpec by position, so nothing that calls the helper needs to change.

A new test adds nothing here, because the helper's behaviour is not meant to move. The existing checkout tests that rely on addTable should still pass as they are, and they are the proof. If anything deserves a direct check, it is the two defaulting paths: a row with an empty hourly rate should still store NULL in bxfy, and a row with no serial should still get the "XH" prefix on its fjh.